Release fades are timed wrong: a release rate of 0.0001 a frame takes about 65536/6 frames to fall silent instead of 10000, and slow rates from high sustain settings can round down to nothing. The fade length should follow the requested rate, so each sustain setting rings longer than the one below it.

The offline renderer test currently expects the tail to end near releaseStart + 65536/6 frames. That figure is the release step held in 16.16 fixed point: 0.0001 × 65536 is about 6.55, which truncates to 6. So the fade runs roughly 9% longer than asked. The loss is worse for the slow rates that releaseRateForFraction gives near a sustain of 1.00. Those are as small as 1.6e-6, which is about 0.1 in 16.16 and truncates to zero, so the voice probably never fades and just holds until the sample ends.

I want the release level and step kept in 32.32, taken straight from the double, while the other phases stay as they are. Simply rounding the 16.16 step would still merge neighbouring sustain settings. The reference mixer has to track the release the same way so the randomized comparison still holds. Its slow release case should become a random rate up to 0.00002 instead of one fixed value.

In this test I expect the tail to end at releaseStart + 10000 frames, give or take 4. The render should still stop within two buffers of the silence. I also want a check that every sustain step fades strictly later than the one below it, and that even the slowest fades before a long sample runs out.